Extracting or testing every tagged item in an archive is slower than it needs to be. Each Deflate item is read from disk and inflated only when the loop reaches it, on the loop's own thread, so the machine's other processors sit idle. The wanted outcome is faster extract and test runs on multi-processor machines, with the same results and error reports. Extraction started from an event handler during the loop must still behave correctly.

Today ExtractItemToStream gets its archive stream from ItemStream, seeks to the local header, and DecodeItem inflates on the calling thread. The tagged-items loop walks the items one by one, so the disk reads and the inflating follow each other and never overlap. I want the loop to own a read-ahead object that the whole extract or test run shares. MakeLookahead builds it only for index -1 with poExtract or poTest. It also needs the archive to be the engine's own single file: no spanning, no custom or in-memory stream, and the owned stream must be the compressed stream. The reason is that a caller's stream may count or time its reads. A worker thread is used only when the one-call inflater is built in and more than one processor is usable. On one processor the worker would only take turns with the loop.

The header stores the pointer in lookahead_, set by a scoped value in ProcessTaggedItems and cleared again while ExtractItemToStream runs. That way a nested extraction from an event handler reads the archive directly and leaves the loop's window alone. DecodeItem takes the lookahead as an extra parameter with a nullptr default, so other callers stay as they are. Prefetched output is used only for deflated items that are not enciphered and have count 0. CrcCheck and InflateStage must accept that output, and the per-thread whole-output buffer has to be lent to one item at a time. Tests should cover extract and test with and without a worker, a nested extraction during a progress event, partial windows, and damaged items reporting exactly as before.